Loading pictures at startup is slow. Before the first window appears, most of the wait goes to decoding the PNG pictures, and they are decoded one after another even though each picture stands alone and the machine has several cores. I want load_pictures to finish sooner by making use of those cores. It must behave as it does now in every other way: pictures already loaded are skipped, a name listed twice is loaded once, and a missing or undecodable file still fails the call with "missing picture: " and the path of the first such file in the list.

Today load_pictures walks the names in order. It skips any name already in pictures_, then for each of the rest it calls IMG_Load on folder_ + "/" + name + ".png", converts the result to ARGB8888, frees the raw surface, sets blend mode and stores it. The first failure sets error and returns false at once. Every decode waits for the previous one, so startup time grows with the number of pictures while the other cores sit idle. The surfaces do not depend on each other, so spreading them across threads is the obvious way to cut that time.

I split the work in two. First, on the calling thread, I build a list of names to load, skipping those already in pictures_ and any repeats. The old loop got de-duplication for free, because the second occurrence found the first in the map. With workers running at once, a repeat could be decoded twice and one surface leaked, so I filter repeats up front. Next, workers take indexes from an atomic counter and write each result into its own slot of a vector. The calling thread works as well. The thread count is the number of names capped at hardware_concurrency, which can report 0, so I clamp that to at least 1. With nothing to load, no threads start. Only IMG_Load, SDL_ConvertSurfaceFormat and SDL_FreeSurface run on the workers. pictures_ and SDL_SetSurfaceBlendMode are handled only after the join, on the calling thread. I still need to check that the image decoders SDL_image uses can run at the same time on separate surfaces.

The reporting changes slightly. Every picture in the list is decoded before any failure is known, so I keep the good ones in pictures_ and report the first failure in list order. The message then matches what the old loop would have given. The difference is that pictures after a failure now get stored where they did not before. A test should cover three things: a list with a repeated name loads it once, an empty or fully cached list succeeds, and a list with two missing files names the earlier one in the error while the valid pictures are still returned by picture().